The SDL window backend asks SDL for an accelerated renderer first and falls back to software only if that fails. On systems with GL this loads GL libraries and routes each window's picture through GL, even though every frame is already composed in memory. Windows should be presented with SDL's software path, using the window's own surface, so no GL library is loaded unless there is no other way to draw.

Right now SdlBackend creates each window's renderer with SDL_CreateRenderer(window, -1, 0), which picks an accelerated driver when one exists. It retries with SDL_RENDERER_SOFTWARE only when that returns null. The program composes every frame in memory anyway, so a GL renderer adds nothing: it loads GL and uploads a texture, where a blit into the window surface would do. On X11 that surface is probably a shared-memory image, which is cheap. So I swap the order: ask for the software renderer first, and keep the flags-0 accelerated request as the fallback for a platform with no software renderer. The x11::markWindow call after creation stays where it is, since making a renderer may recreate the system window.

Swapping the order is not enough by itself. SDL's software renderer draws to the window surface, and SDL can back that surface with a hidden accelerated renderer of its own, which would load GL anyway. In installSdlBackend I therefore set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing quit hint. It has to be set before the video subsystem is initialised. Any code elsewhere that assumes an accelerated renderer, such as texture formats or vsync, probably needs a look. A test should check that the created renderer reports the software flag, and, where it can be observed, that no GL library gets loaded.